The shared time base gives universal time only as fractional hours and a floating day count. The new Sky position source needs an exact count of universal minutes since 2000, so that a birth shifted by k minutes lands exactly k further on. The signed-coordinate helpers, which count longitude west-positive, should also leave this header.

Today UniversalTime carries localJulianDay, hours, dateExists and daysSinceJ2000. daysSinceJ2000 is a double built from the day offset, a half-day correction and split hour and minute fractions. Computing k minutes away from that can drift. The rectification search in the sign-at-minute code needs Sky's position to move by exactly k minutes. The ascendant search claims it reproduces ShiftBirthMinutes(birth, k) "exactly", and with floats that claim fails. So I want a std::int64_t minutesSince2000, set in UniversalTimeOf from the universal moment minus the 2000 January 1 epoch. Its integer count stays exact. It should stay 0 when the date doesn't exist, like daysSinceJ2000, and it needs <cstdint>.

SignedLongitudeDeg counts west as positive, which is the opposite of the peer library. Callers have to negate it, and the benchmark already does. I'm removing them here. Their callers switch to EastLongitudeDeg and NorthLatitudeDeg, which now come from the angles header, so every include site needs updating. A test should pin down that UniversalTimeOf of a birth shifted by k minutes gives exactly minutesSince2000 plus k, including across a day boundary.